The comment above the text-shaping bounds quotes exact microsecond and second timings from one machine and font setup. Nothing checks these numbers, so they will quietly drift from reality. The comment should explain only the relative costs that justify the bounds. It should point to something that actually holds the bounds to the timings they stand for, so the rationale stays honest over time.

Today the comment justifying the shaping bounds is full of measured figures. It gives about 1.1 us a character for ordinary text and up to 30 us for mixed scripts. It also gives per-character costs for runs of combining marks at 64, 256 and 4096 marks, and wall-clock times such as 1.8 s and 130 s. From these it concludes that the costliest text within the bounds draws in well under 5 s. Those numbers describe one release build with DejaVu Sans and its fallback fonts, and nothing ties them to the code. They go stale with any change to hardware, the shaping library or the fonts, and nobody would notice. The shape of the argument is what justifies kCharactersPerScriptRun and the limits: ordinary characters cost the same at any size or line count, mixed-script runs cost roughly thirty times more, and marks cost more the longer the run, none of which shows in the text's size.

So I'm keeping only those relative claims and moving the absolute timings to a benchmark, bench/bench_texteditor.cpp, which is named in the comment. That file has to exist and exercise the worst cases: mixed scripts, long mark runs, and OK in the text editor and stretching to the cover. It should hold them to "a few seconds". The fixed-point note that follows the shaping note stays as it is.